Waiting loops in the program, such as waiting for the route planner's browser page to be ready, can only pump pending window messages. They either spin a processor or need their own sleep. We want a way to pause until a window message arrives or a timeout passes, keeping the window responsive without burning CPU. In-memory tests must be able to see these waits and drive a fake clock from them.

Right now the window system interface offers only DoEvents, which runs the pending messages and returns at once. A loop that waits for something external has to call it over and over, which keeps a core busy, or add a separate sleep that leaves messages sitting unhandled. I'm adding a WaitForEvents(timeoutMs) operation to the interface. On Windows it maps to PumpWithTimeout, with negative timeouts clamped to zero. That is better than combining DoEvents with a sleep because it wakes as soon as a message arrives.

The in-memory MemoryWindowSystem has to implement it as well. It records a Call with a new Op::WaitForEvents value, and I'm putting the timeout in a timeoutMs field so that Call equality checks it. Before running onDoEvents, it calls a new onWaitForEvents hook with the timeout. That gives tests a place to advance a FakeClock, so a timed wait finishes deterministically without real time passing. The rovandel test fixture wires clock.Advance into that hook. Tests should pin down that the recorded call carries the timeout, and that the hook runs before onDoEvents.